A batch run accepts configuration values it cannot honour: decimals beyond 14 or not numbers, non-integer starts, force-to values with commas, and extensions with slashes, NULs or only blanks. These should be refused once, with a clear error, before any log or output file is written.

Right now RunBatch goes straight from the request to checking that the destination is writable and then converting. Nothing looks at the field values or the data-file extension first. A bad value therefore only surfaces, if it surfaces at all, partway through conversion, after the log and outputs may already exist. I want one check of the whole TExportConfig at the very top, before the destination check. If it refuses, I report FailureText of the refusal through env.messages.Error and return a new BatchEnd::kConfigurationRefused with an empty report. I am putting this in a shared helper in run_values.h rather than inside each conversion, so that the CLI can reuse the extension part.

The CLI has to map the new end to kExitUsage, just as it does kDestinationNotWritable. It should also refuse an oversized or slashed -e up front, so the value is never cut down to fit its slot. Blank -e keeps its existing "no extension" path. Tests should cover each kind of bad value and check the exact error text. They should also check that no log, no outputs and no started conversions appear.